Pressing OK in the Options dialog without touching the output device can still switch the device. This happens when the list marks the system default as the device in use. Sound restarts for no reason, and the default gets pinned by name instead of following the system. Keeping the shown selection should change nothing.

ApplyOptionsChoices reads the chosen list item before anything is applied. It takes that item's index and calls SwitchDevice whenever the index differs from g_session.deviceIndex. The device list marks as checked the device currently in use, and that can be the system default. The default's entry apparently carries an index that does not equal the session's stored value. So a user who leaves the selection alone still gets a mismatch, the sound restarts, and the default is probably saved as a named device.

I could try to make the indices agree, but that means changing how the list or the session represents "default", and that reaches into other code. It is simpler to respect the checked flag. If the item the user kept is the one marked as in use, nothing switches. Otherwise the existing index comparison still decides. This only applies when deviceItem is in range. An out-of-range item keeps chosenDevice at -1 and behaves as before. A test should cover three cases: a checked default kept on OK causes no SwitchDevice call, an unchecked different device does switch, and an out-of-range item still follows the old comparison.